Saving a board file and saving the hall of fame go through two separate copies of the same "write beside, then swap into place" code, and they have drifted apart. The hall-of-fame copy opens its file unbuffered, because under Qt 6.4 a write that cannot be fully flushed is otherwise committed cut short. The board copy lacks that, so a full disk can leave a truncated board file in place of a good one. Both saves should use one shared path that cannot commit a partial file.

Right now `writeHallOfFame` builds its bytes and writes them itself with a `QSaveFile` opened `WriteOnly | Unbuffered`. It checks the length `write` returns, calls `cancelWriting` on a short write, and reports a failed `commit`. The board writer keeps a private `replaceFile` in its anonymous namespace that does the same steps with plain `WriteOnly`. Each file also has its own `detail` helper that wraps Qt's error string and drops it when it is empty or "Unknown error". Because the board version is buffered, its `write` can report success while the flush that follows fails, and under Qt 6.4 `commit` then puts the shortened file in place. Patching the board copy alone would fix the bug, but it would keep two copies that can drift again.

So I'll move the write into one `replaceFile` in a shared storage header, `storage/atomic_file.h`, that keeps the unbuffered open. Its signature will be `(const std::string& path, std::string_view bytes, std::string& reason)`. The hall of fame passes its encoded string directly. The board callers wrap their `uint8_t` data as a `string_view` with a `reinterpret_cast`. The board reader still needs Qt's error text, so `detail` becomes a shared `fileErrorDetail`. The "lässt sich nicht anlegen", "Schreibfehler…" and "lässt sich nicht ersetzen" reasons should move into the helper, and each caller keeps its own prefix. A test should fail a save partway through and check two things: the old file is unchanged, and the error message carries the caller's prefix. This should hold for both board and hall-of-fame saves.